When a carrier picture cannot be loaded, the picture page shows the image reader's own error text, which is always English. The reason should instead appear in the user's language. It should say whether the file is missing or is a folder, is not a picture, or is a damaged picture.

Today CarrierPicture::load hands back the reader's errorString() as the reason for failure. That text is English only and cannot be translated, so the page cannot give it in the user's language the way it already does for attachment steps through ArchiveReason and ArchiveReasonText. Instead of adding a second mechanism, I will widen ArchiveReason with two picture kinds, NotAPicture and PictureDamaged. Each carries the file path as subject. I will map QImageReader's UnsupportedFormatError and InvalidDataError onto them, and fall back to System with code 0 for anything else.

The reader does not report errno. So before reading, I will open the file myself. A failed open gives System with errno, and a directory gives EISDIR. ArchiveReasonText needs the new cases, and the text catalogue needs the new entries. The test should cover a non-picture, a truncated PNG, a missing file and a folder. For each it should check kind, code and subject, check that detail is empty, and check that no carrier remains.